Writing plan files is tied to the command line. The page renderer takes the export command's option struct plus a separate decimal separator. It works out the view, the levels and the numbered file names from command-line flags itself. Any other caller that wants to export plans has to pretend to be the command line. I want plan export to take a plain description of what to export, independent of argument parsing. The files written, the checks and the error messages should stay the same for the command line.

Today this file draws pages, but it also interprets the command line. `exportView` starts from `startUpView` and copies CLI flags into the `PlanView`: `memberLoadMode`, `beamNumbers`, `memberLoads` and `loadType`. It also checks `--intensities` against the listing's floor intensities. `levelsToExport` reads `allLevels`, `levelHeight` and `level` from `ExportOptions`. There are two `exportPlans` overloads, one taking a decimal separator and one taking a ready view. A local `numberedPath` turns "plan.png" into "plan-4.png" when every level is exported. `pageFacts` builds the title-block facts with `listingFileName`. The file also reaches into `panels/level_drawing.h`.

The underlying problem is direction of dependency. The render layer knows the CLI's option struct, so nothing else can ask for an export without building one. The decimal separator travels beside the options rather than as part of the view. The dual overloads also let a caller pass a view that disagrees with the options.

My plan is an `ExportRequest` in its own output module. It carries a `PlanView` directly, along with a level choice, output path, format, size and title-block flag. `exportView` and `levelsToExport` move there and take the request. `exportPlans` becomes a single function taking the document and the request, and it resolves the view and levels itself. I considered keeping the overload that accepts a prepared view, but one entry point keeps callers from mismatching view and levels. File naming becomes `levelFilePath(request, level)` alongside the request. That keeps the per-level path rule next to the level choice that triggers it. The listing's file name comes from `fileNameOf` in `files/file_names.h`. With these moves, this file is left with drawing and writing.

Several edge cases need care. The numbered path must only treat a dot as an extension when it comes after the last slash, so a dotted directory with a bare file name gets the suffix at the end. The unknown-intensity error must still name the wanted value and the intensities the listing has, or say it has none. A listing with no joints must still be refused before anything is drawn. Level lookup by height is worth a closer look while moving it. The old code compared the float height in metres directly. The new home should match through the listing's own heights, probably by rounding to hundredths, and report the heights it has when nothing matches. PDF stays one file holding every level, and other formats get one file per level. All bytes are still built before any file is written.

Other places have to follow. The CLI's option parsing becomes an arguments module that fills a request. Its format-name parsing should be shared through `formatNamed` rather than duplicated. `renderFilePage`, `pngOf`, `svgOf` and `levelFileOf` simply take the request. `pageFacts` is still called here, so it needs a home reachable from this file. The level drawing header moves under `plan/`, and every include of it needs checking.

For tests, the `exportPlans` tests should build a request and drop the separator argument. They should still pin the start level at the requested image size, one PDF page per level, one numbered image per level, and the failure texts. The `exportView` tests belong with the request module. They should cover the default view (start level, all intensities shown), a chosen view keeping its own decimal separator, and the unknown-intensity message. Height lookup needs its own tests too, for an exact match and for a height the listing lacks.